The extension modules keep re-solving the same small problems in slightly different ways. Each one reaches Python libraries differently, sometimes through py::module_::import and sometimes through its own globals. The GUI module has a private "print the error and carry on" wrapper that nobody else can use, and it tears down a half-built window with a catch-all block. Fonts and user-facing texts are scattered literals. I want the shared glue layer to provide these common pieces and to state the conventions, so that every module behaves the same way and tests can still capture printing and patch what modules look up.

Today the glue header offers make_class, def_init, partial, method_callback and builtin. partial and builtin each call py::module_::import directly, and so do the module init code, the chart init and the platform helpers. The GUI file defines its own `guarded` template. It runs a step, prints a Python exception's value through builtin("print") (rethrowing anything that isn't a PyExc_Exception, so SystemExit and KeyboardInterrupt still pass through), and prints what() for pybind11's builtin_exception. GUI() wraps build_window in try/catch(...) so it can destroy the Tk root on failure. None of this is reusable, and there is no single place that says how a module should reach a library.

I'll add import_module and import_from to the glue layer as the one route to libraries that aren't module globals. partial and builtin will go through them, and the call sites in the other modules will switch over. These are thin wrappers for now, but having a single choke point means later changes, such as caching or error wording, happen in one spot. The header comment will spell out the conventions: G("os") when the module binds the library, so tests can patch it; import_module/import_from otherwise; builtin() for builtins; user-facing texts in each module's messages.hpp; fonts and colours in glue/look.hpp.

`guarded` moves up as report_and_go_on. It keeps the same matching rules but now returns whether the step completed, so callers can react. It also takes an optional prefix, printed as prefix + str(error); without a prefix it prints the exception object itself, exactly as before, which keeps GUI output unchanged. It prints through a new glue::print that goes via builtin("print"), so tests replacing print still capture it. I'm adding raise(handle) as well, which re-raises an existing exception object by setting its own type and value before throwing error_already_set, for code that holds an exception and has to propagate it.

For the window teardown I'd rather not keep catch(...), which has to rethrow and duplicates cleanup logic. A small ScopeExit, created through on_exit, runs a lambda on every exit path. GUI sets a `built` flag and destroys the app only if the flag is still false. The destructor must not throw, so it swallows error_already_set from the cleanup. A failing destroy during unwinding would otherwise terminate the process. The class is non-copyable, and on_exit relies on guaranteed copy elision. The new <type_traits> include is for decay_t.

Tests should pin down the following. A failing icon or header step prints through a patched print and the window still builds. KeyboardInterrupt/SystemExit propagate through report_and_go_on. The prefixed form prints the concatenated string. A build_window failure destroys the root and re-raises the original exception. Imports done through G remain patchable. I still need to check that every other module's messages.hpp and look.hpp constants match the literals they replace.